Several rough edges in the command-line tool need fixing. A count attached to its short option, as in "-n1", should work like "-n 1". Asking for output to /dev/stdout when standard output is closed should fail cleanly with exit status 1 and "cannot write /dev/stdout: Bad file descriptor". The --help options should fit within 79 columns and list every --topic value. A minimum syllable count alone, with no maximum, should be refused for a plain word list without facts.

The CLI test table runs the tool with given arguments and checks the exit code and message. It already covers a rule given twice and a count given by both names, but nothing attaches a value directly to "-n". I want "-n1 --words %d/list.txt" to exit 0 with no message, so short options with glued values parse like the spaced form. For output files, the table covers "-o /dev/fd/1" appended to and signals during writing, but not "-o /dev/stdout" with stdout closed. That case should probably be reported like any unwritable file, with exit 1 and the errno text "Bad file descriptor", not a crash or silent success.

The help check currently only checks the set of option names in --help, for "--count-matches" and against the manual. I am keeping that comparison but also holding the text to a layout: every line after "Options:" must be at most 79 characters, and the topic list must start "Topics of --topic: action, adjective," and the text must end with " weather.\n", so the last topic closes the help. The help formatter probably needs to wrap long descriptions and print the topics. Separately, in the word-source tests, a rule with minSyllables 6 and no upper bound, the window's "6 or more syllables", must still throw RuleError against a plain list, since any syllable rule needs facts that the list lacks.